On the server, a report LIKE that the server does not stop is given up by the workstation within seconds, but its server process goes on matching at full speed. The next report simply opens a new session beside it. Repeated runs pile up such sessions until no workstation can log in. While the last given-up report still runs on the server, a new report should not start there, neither on the old connection nor on a new one. It should be refused with a whole, clear message saying so and since when. Once that process ends, reports should work again.

Today the server cases of OneLongFunctionCallEndsAtOnceOrWhenStopped only check that the call ends for the workstation in time, with the right German message. Then they check that the connection reads again. The comment already says it reads again "on a session of its own where it gave one up". So after giving up a LIKE, the workstation quietly opens a fresh session while the old backend keeps working. Nothing here stops a user from pressing "Abbruch" and running again and again, each time leaving another process behind. That is how the server runs out of connections.

The fix belongs in the report connection code. While the given-up process is still alive, a report statement on that connection should be refused. A new report connection should also be refused before it opens a session. The refusal text reads "Der letzte Bericht läuft auf dem Server noch (seit HH:MM:SS). …" plus what to do. It gets its own error class, ReportNotNowError, next to ReportLoginError. That lets the script interpreter's DataFailed show it whole in the box instead of moving the reason into the message list. I considered ending the stray backend from the workstation instead. But report sessions deliberately never act as a superuser, so probably they cannot stop another backend reliably. Refusing and waiting keeps that rule intact. How the connection learns that the old process still runs, and how a brand-new Connection knows about it, still needs a careful look in the connection code.

For this test, I need to count only this test's own server sessions. On the server I append an application_name built from "kavor_lang_" and the pid to the connect path. So I point the report at that path myself with test::PointAt and SetForReports(true), instead of PointForReports. On SQLite the path stays as it is. The Case struct gets a givenUp flag, set only for the two server LIKE cases. The pg_sleep case is stopped by the server itself, so nothing is left behind there.

For a given-up case, I open a test::ServerSession on the base URI and run a check of its own. Running "SELECT 1" again on the same connection must return text that fully matches a regex. The regex pins the wording and an hour-minute-second time. A second Connection at the same path must throw ReportNotNowError on Connect. Then pg_stat_activity must show exactly one session under our name, the given-up one alone, so the refused connect opened nothing. Next I wait, guarded by HangGuardSeconds(120), until that count falls to 0. Only then does the existing closing check that "SELECT 1" reads again apply.

The time format is the easiest edge to get wrong. So the regex bounds hours to [0-2][0-9] and minutes and seconds to [0-5][0-9], and ends with ". .*" so the advice text can change. The LIKE lasts seconds on the server while the workstation gives up within 3000 ms of "Abbruch" or 5000 ms beyond its 700 ms time limit. The single-session check therefore runs while the process still matches, and the await leaves ample room for it to end.

The script level needs its own test too. Under Postgres, a script reads pg_backend_pid, then runs a ten-second LIKE that is cancelled. The next run must show exactly one box starting "Der letzte Bericht läuft", while that pid is still in pg_stat_activity. After the pid disappears, a count from prs_main must put its value normally.